The main window class carries too much. The update-check and website links' hover styling and click handling are mixed into its event filter next to the status hints and list handling. The links should become a self-contained piece that owns its own behaviour. Nothing visible may change: moving the mouse over the window background still returns both links to rest and shows the version in the status line.

Today the links file holds `Kestor::eventFilter`. That one function does four jobs: it passes events to `hintEvent` and `listEvent`, resets both links and writes "Brenloft  v." plus `ProgramVersion` to the status when the mouse moves over `centralWidget()`, and runs hover and click handling for `Label7` and `Label2`. I am moving the links into their own widget, which installs its own filter on the two labels and keeps the hover palette logic as a free helper. The main window's filter then has no business in the links file, so it moves here next to `hintEvent`. It keeps the background case because `Status` and the central widget belong to the main window. Reaching into the labels from outside would just tie the two back together, so the links widget gets a small `rest()` call that resets both labels, and the main window calls that.

The order has to stay as it is: hint and list events are consumed first and return true, and everything else falls through to `QMainWindow::eventFilter`. After the move, label events go to the links widget's filter, not to the main window's. So a check that has already begun must still keep `Label7` from showing hover, and I need to confirm that in the new widget. While I am in this file I am rewrapping the comments to the narrower width. The finished list's press-hint comment also needs to point at `finished_pane.cpp`; I should check that the file really exists under that name. A test should confirm that a mouse move over the central widget restores both links' resting colour and sets the status to the version text, and that hint events are still consumed.